The speech-codec tests (VOX against sox, GSM 06.10 and ".gsm" files against toast and untoast) carry too much boilerplate and repetition. Each test file pulls in gtest, standard headers and several support headers one by one. Related facts are checked as long runs of separate EXPECT lines. The GSM test also re-checks extreme-input behaviour that the GSM fuzz target already exercises. I want these tests shorter and easier to read while still pinning down the same codec behaviour, in line with the cleanup going on across the other format tests.

Right now the speech test file opens with gtest and cmath, cstdio and cstring, plus the soundutil and testutil support headers. Its sibling tests are moving to a single shared support include, tests/support/kit.h, and I'll switch this file over the same way. The gtest macros, std::memcmp and the ReadAll16/ReadFileBytes helpers then have to come through that header. I still need to confirm that kit.h actually provides gtest, cstring (memcmp is still used in the lag test) and std::tuple. If it doesn't, the build will say so.

Several assertions check properties of one object one at a time. In the VOX test, the opened source's error, channel count and peak are three separate lines. I'll fold them into one ASSERT_EQ over std::tuple(error, channels, peak) against std::tuple(0, 1, 0x200000). There is an edge case here. The old code used ASSERT only on the error and then EXPECT on channels and peak. With a tuple assert, a wrong channel count or peak now also stops the test before ReadAll16. That is acceptable, since the later size and SNR comparisons are meaningless if those are wrong.

Elsewhere I keep EXPECT_EQ rather than switching to an assert. The GSM file test becomes one EXPECT_EQ on (end sample, peak) == (480, 0xFFFE0). The VOX pending-nibble test pairs the "six" write's size with the "five" write's size as (3u, 2u). The element types matter. size() returns size_t, so the literals must stay unsigned, or the tuple comparison produces sign-compare warnings and may fail to deduce. GetPeak and GetEndSample must match int literals in the same way.

Moving the five-sample write earlier, into the tuple with six.size(), changes the order in which files are written. Each write goes to its own name in the scratch dir, and the later reads only touch six.vox, so the reorder is harmless.

The Gsm610 test currently does two jobs. It checks that lags outside 40..120 decode with the last valid lag, by comparing decoder output against a copy. It also runs 50 rounds of saturating input through EncodeNormal/DecodeNormal, checking that each frame's first nibble is the 0xD signature. The GSM fuzz target already drives extreme input through the codec, so I'll drop the loop. I'll rename the test to InvalidLagsDecodeWithTheLastValidLag and say in its comment that extreme input is covered by the fuzz target. That means the 0xD signature check on saturated frames now rests on the fuzz target. I should confirm the fuzz target asserts that, or that another GSM test covers frame packing. The FramesAndSeek test still decodes real frames, but it does not check the signature nibble.

The header comment shrinks to its essentials. Pending nibbles and frame counts remain covered by the tests that name them. What the tests should still pin down is this: VOX opens as mono with peak 0x200000 even when two channels are configured, and it matches sox. Odd sample counts leave a padded nibble, so six samples give 3 bytes and five give 2. Invalid lags behave as the last valid one. A 100-byte .gsm file yields exactly three frames, 480 samples, with peak 0xFFFE0.